In the tip of the day, each tip's bold heading runs straight into its explanation on the same line. The heading reads like the first words of a sentence instead of a title, which makes the tips harder to scan. Each heading should stand on a line of its own above its text, with the tips text laid out to match. The window should also be covered by the screenshot set, so the new look can be checked.

Right now every entry in AppHelpTipsText has the form "{\b heading}" followed by a space and the body, all on one line. The comment above the text says only that each tip begins with "{\b" and its heading. So whatever shows a tip gets heading and body as one run of text, and the bold heading just flows into the sentence. I want the heading to read as a title. The tip window will probably draw it apart from the body, maybe in a theme colour from the uxtheme helpers I am adding, such as a DrawPart that takes any theme class and a PartColor lookup. For that, the text itself should put a line break after each heading's closing brace. I will rewrite all seven tips that way and update the comment so the rule "heading on a line of its own" is written down for whoever adds tips or translates them. The bodies, the >appname variable and the {\i ...} markup inside them stay as they are.

The code that splits a tip still needs a look. It must take the first line as the heading and the rest as the body. It must also cope with a translated tip that still uses the old single-line form, probably by falling back to showing it as before. The new tip-of-the-day screenshot loads AppHelpTipsText, defines appname if it is missing, and opens the dialog. A check should pin down that the heading and body come out separately and that >appname is still filled in.